When packing files, names that are not valid UTF-8 (such as raw Latin-1 bytes) come out garbled or unreadable in the archive. Cyrillic names stored in code page 866 show wrongly in Linux tools such as unzip, 7z and bsdtar. Archives should keep each name's real bytes and show Cyrillic names correctly on other systems.

Today ZipOneFile takes StoredNameOf, sets flag bit 11 when OemRoundTrip changes the name, and splits it with setDirectory and setFilename. A name whose bytes are not UTF-8 goes through the same path. Then it gets the UTF-8 flag over bytes that are not UTF-8, or is treated as text, and no reader can open it. A Cyrillic name that fits code page 866 is stored in 866 with no UTF-8 form beside it, so tools on other systems show mojibake.

In the header class I'll add setStoredName. It takes raw stored bytes, reads them as a header would (bytes that are not UTF-8 read as 866), and sets filename_length from the byte count, capped at 0xFFFF. I'll also add addUnicodePathField, which appends a Unicode path extra field (UTF-8 name plus CRC of the stored bytes) only when the stored name differs from the name and UTF-8 names are off. It stays off if the extra field would go past 0xFFFF. A setExtraField helper keeps extra_field_length in step. StoredNameOf must convert the same way, probably so that duplicate checks match. Tests: a Latin-1 name packed twice stays one entry without bit 11, and a Cyrillic name lists correctly in unzip, 7z and bsdtar.